Several test files each define their own identical copy of the helper that makes seeded pseudo-random byte strings. The copies can drift apart and add clutter. Tests should share one definition of this helper, so test data stays consistent across suites.

This reliability test defines a file-local RandomBytes(n, seed) that fills a string of n bytes from a std::mt19937 seeded with seed. It is the only reason the file includes <random>. At least two pass test files carry the same copy word for word, and those files are also moving their fake file systems and hosts into shared support headers. So this is a good time to move the random-bytes helper into the shared test support code as well. I am not parameterising it or changing the generator. Tests compare checksums of this data, so the shared helper has to give the same byte sequence for the same seed. Otherwise expected values could shift.

In this file I drop the local function and the <random> include. I include the shared support header and bring the helper in with a using declaration beside the other test:: names, so the existing call sites compile unchanged. No new test is needed here. The existing checks still pass only if the shared helper produces identical bytes for each seed.